Right now the reply dispatcher sends every charger report, read or write, into one handler, and does the same with every inverter report. It never looks at which transaction phase produced the report. Before we can add per-device reply handling, reports need to arrive separated by phase: read and write for the charger, and read, write and boot for the inverter. A reply to a write means something different from a reply to a read, and each needs its own place to be handled.

Today `Report` checks only `report.device`. It calls `ChargerReport` for `kChargerIndex`, `InverterReport` for `kInverterIndex` and `BmsReport` for `kBmsIndex`. The first two are empty stubs, so phase has nowhere to go. The report already carries `phase`, and constants `kPhaseRead`, `kPhaseWrite` and `kPhaseBoot` exist. I could branch on phase inside the two existing handlers. I prefer a separate private handler per device and phase pair, with the routing decided in `Report`. That keeps each handler focused, and once real logic lands it reads more clearly than a switch buried in one function.

The charger gets read and write handlers. The inverter gets read, write and boot. I leave BMS routed by device alone, and `Sent` stays unchanged. Any phase value outside the listed ones is dropped silently for the charger and inverter; that matches today's behaviour in practice, since both handlers are stubs. The header has to replace the two private declarations with the five new ones. All the handlers stay no-ops for now. Once they get bodies, a test should check that each device and phase pair reaches exactly one handler and that an unknown phase reaches none.